Tests that install a fake pointer, dialog, shell or sound service end by setting it back to null, not to whatever was installed before. A test that installs a global service replacement should restore exactly what it found, even when it returns early or fails partway. Otherwise one test's fake or its null can leak into the next.

In this parallax fixture, SetUp installs the fixed cursor and the recording dialogs through SetPointerService and SetDialogService, and TearDown clears both to nullptr. That clearing assumes nothing was installed before, which is probably wrong where a suite-wide or process-wide default is set. Other tests repeat the same pattern inline, and there an early return or a fatal assertion skips the manual reset. I prefer a small RAII helper in the support directory that reads the current service through its accessor, such as Pointer or Dialogs, installs the replacement, and puts the old one back on destruction. It is better than adding more explicit save-and-restore code to every test.

The fixture needs the swap objects to live from SetUp until TearDown, so I hold them in std::optional members. I emplace them in SetUp and reset them in TearDown in reverse order, dialogs first, so the restores mirror the installs. The other test files drop their manual nullptr resets and use scoped swaps instead. In one test I wrap the swap in a block so the sound service is restored before the assertion. A test should pin down that after the swap ends, the accessor again returns the service that was there before.